The campus broadcast status line hides problems today. When the local sound output can't be loaded, the line shows only that and drops everything about the server connection. When the server connection keeps failing for a new reason, the line can go on showing an old reason, because nothing tells the campus output that the reason changed. Operators should see the server state and any sound-output failure together, and a changed connection failure should show up right away. Otherwise they chase the wrong fault.

Right now stateText() checks the sink first. If m_sinkLoaded is false and there is a failure text, it returns only "声音输出不可用" with the detail, and the server part is never built. It only gets to the connection branch (connecting, not connected with a failure, or connected with the online count) when the sink is fine. The two conditions are independent, so this ordering hides one real problem behind another. CampusOutput also refreshes only on connectionChanged and roomsChanged. If the connection is already down and a later attempt fails for a different reason, connectionFailure() changes but no signal fires, so the text goes stale.

I'll build the server part first, in the same three cases as before. Then I'll append the sink failure after a "；" separator, so the output reads as one line. For the staleness, CampusControl gets a connectionFailureChanged signal and CampusOutput connects it straight to updateState. SnapcastClient::drop should emit it only when the stored reason actually differs. That way a refused server retried with backoff reports once, not at every attempt. It should emit after setConnected(false), so listeners see a consistent state. Comparing against m_failure inside drop is simpler than having the output poll or compare texts itself.

Tests should pin down three things. First, the combined text when the server is disconnected and the sink fails: one stateChanged emission with both parts joined by "；". Second, the failure signal counting exactly one emission across repeated refused attempts. Third, the connected and connecting cases still read as before when the sink is fine.